Each record tab's clearBoxes repeats the same hand-written loops to empty its arrays of line boxes and labels. RegisterTab does it twice and BankAccountsTab does it twice. Tabs should be able to empty several such arrays in one short, shared call, so the repetition stops and the tabs stay consistent.

Today RegisterTab::clearBoxes loops over m_box and then over m_figure, calling clear on each control. BankAccountsTab::clearBoxes does the same with m_text and m_balance. The loops differ only in the element type, QLineEdit or QLabel, and in the container. Both types have clear(), so one generic helper in the shared base class, which the tabs reach through ModuleTab, can cover them. A variadic template that folds over any number of lists lets a caller hand over every array in one line. A private per-list template does the actual looping. I prefer this to a helper that takes one list at a time, because callers would then still stack calls, and to a virtual or QWidget-based approach, because QWidget has no clear().

Order matters a little. In RegisterTab, m_remarks is cleared between the two loops today and will be cleared before both afterwards. That should be harmless, since clearing is independent per control. The helpers are static and need nothing from the instance. A test should check that after clearBoxes every box and label in each array is empty, along with the other controls each clearBoxes still clears itself.